When a speedrun finishes, the player never learns how it went. The HUD timer simply stops, and nothing says whether the run set a new best or, if it didn't, what the best was. Only the game knows, when it decides on an achievement or an upload. At the finish, the player should briefly see their time and either a new-best message or the best time they missed, drawn just under the timer. The message should appear once per run, go away after a few seconds, and be cleared when a new run starts.

Today `IsSpeedrunBest` checks that the player is on a course, the timer is stopped, and the course id is valid, then asks `BeatsBestKnown`. That function picks a reference time (online if there is an online best or an online answer came back, otherwise the ghost file's time, otherwise the cached best) and returns whether the run is faster. The reference value stays inside `BeatsBestKnown`, so nothing can show the player the best they missed. The HUD draws only `FormatTimer()`, which is tied to `elapsed`. The result exists in the code but never reaches the screen.

I'll pull the reference selection out into `BestKnownTime`, returning 0 or below when there is no best, and make `BeatsBestKnown` a thin wrapper over it. The selection order has to stay the same: online first, even when the online best is -1 after an answer; then the file; then the cached time. `FormatTimer` becomes `FormatTime(float)` so the HUD timer and the best time share the same data-driven formats. A second string format would drift from the timer.

The finish line calls `IsSpeedrunBest` on every step the player touches it, so the announcement needs a guard: a `finishAnnounced` flag set by `AnnounceFinish`. It also checks `elapsed > 0` so an empty run says nothing. The flag resets in `SetCourseState` when the course changes or the timer goes from stopped to running. The visible countdown resets there too, so starting a run clears a notice still on screen. Restoring from a save is the tricky case. A run saved with its timer already stopped has finished, so `ReadDef` should set `finishAnnounced = !timerActive`. Otherwise loading would show a fresh notice. `IsSpeedrunBest` computes `bestKnown` once and decides "best" from it rather than calling `BeatsBestKnown`, so it doesn't read the ghost file twice.

The notice text comes from localised strings in the `Speedrun` section of `QuorvaneGame`, with keys `Finish`, `NewBest` and `Best`: the finish label and the time, then either the new-best text or the best label and the missed time. When there is no known best and the run isn't a best, nothing is appended, though by the rule above that case always counts as a best. The announcement also writes a log line so a finish shows up in the logs.

For timing I'll count `finishNoticeSeconds` down on `TICKGROUP_GAME_FIXED` ticks, not frames, so it lasts game time. It runs before the early return for non-frame or off-course updates, so it keeps ticking after the player leaves. Drawing happens in the frame tick, after the timer string: the same shadowed font call, same colour and x, at a new y just below the timer. Because that draw sits after the `onCourse` return, the notice only shows while on a course. The header needs the new public fields so tests can reach them.

A test should finish a first run and expect its formatted time plus the new-best text. It should call `IsSpeedrunBest` again and check nothing is re-announced, then draw a frame and see the notice queued twice (text and shadow). After a commit, a slower run should show its own time and the best label with the first time, and no new-best text. Just over five seconds of fixed steps should remove the notice. Finally, a run whose timer starts through `SetCourseState` should have its countdown at or below zero.